The system command codes whose values get reshaped before going to the amplifier (high-priority action, limiting level, response time, connection) are written out again as local constants in the request code and the communication rule. They should come from the shared catalogue of system command codes, so that each code is defined in one place and the copies cannot drift apart.

Right now the catalogue's CommunicationCMD_System enum lists the codes the device model acts on, including Connection. The request and rule sources do not use it. They keep their own SystemGroup, ConnectionCmd, HighPriorityActionCmd, LimitingLevelCmd and ResponseTimeCmd constants. I add HighPriorityAction = 20, LimitingLevel = 34 and ResponseTime = 35 to the enum, keeping it in numeric order between NoiseGateThreshold and PollStatus, and between FreeLink and CallModeName. I also widen its comment, because these entries exist for value conversion rather than for model behaviour. Then adjustValue switches on CMD:: names and compares against CommunicationCMDGroup_System, and the rule uses the same names. I bring the enum up to date rather than keep the local copies, because the enum already holds Connection, so the copies were duplicating it.

The values stay numerically identical, so a test should confirm the behaviour is unchanged. A response time of 0.7 still becomes 6, high-priority action still truncates, and a connect command's 0/1 still maps as before. The keep-alive frame should still be built with group 0, code 3. While I'm in these files, I also fold the repeated reading of the two length-field bytes into KV260Frame::lengthField and the duplicated connection check into one helper in the rule. I need to check that every caller has already confirmed the frame holds at least four bytes before reading it.